In a refereed game, the board window can only repaint itself from the locally held board and my_player. It also asks the server whose turn it is. The refereed flow gets a GameView from the watch thread, holding the board as the seat sees it and the turn. It needs to draw exactly that view: the exit and own-seat pictures, the turn marker taken from the view, and every square. It must not ask the server or read the local board. Square highlights also need to work against the view's board, so selections and last-move marks show what the referee says.

Right now draw_view always draws from the global board and my_player. It picks the turn marker by calling ask_whose_turn(), which is a request to the server. draw_half is hard-wired to draw_square(image_square, board, my_player, ...). draw_highlight also reads board[column][row] directly. draw_square already takes the board and player as arguments, so the painting itself does not depend on the globals. Only the wrappers around it do.

The refereed path already has what it needs in the GameView: view.board as the seat sees it, and view.turn. Drawing that should not cost a request to the server, and it should not touch the global board at all. So I want an overload, draw_view(view, seat). I will split out two shared helpers. draw_top_left(player) draws the exit and own-seat pictures. draw_board(on, player) draws the two halves around the river. Then both draw_view versions differ only in where the turn marker, the board and the player come from. draw_half gets the board and the player as parameters. A separate refereed drawing routine would be the other route, but it would duplicate the layout: the 144 and 252 offsets and river_y. Passing the board through keeps a single copy of all that.

draw_highlight gets a version that takes a Board. The old signature stays and forwards with the global board, so existing callers keep working. In a refereed view an opposing piece's kind is 9, which no picture stands for. draw_square's comment should say so, because picture_of_kind is still handed that value for opponent squares. That needs a look, to be sure it falls through to the face-down picture rather than indexing something odd. The header needs board.h for the Board parameter, and comments for the new overloads. The refereed flow calls draw_view(view, seat) and then draw_last_move.

A test should pin down the refereed window. It must show view.board as seat 2 sees it, with the turn marker matching view.turn. It must not keep polling the server while the other seat thinks. It must redraw when the view changes, and it must not settle a fight itself before the referee's next view arrives.